The cold-start benchmark always writes its test JPEG to one fixed file in the temp directory. Two runs at the same time overwrite or delete each other's image and spoil the results. Each run needs its own file, shared by the processes it measures.

Right now jpeg_path() always returns the same fixed path, vov-cold-start-bench.jpg in temp_directory_path(). Every run of the benchmark uses it. The benchmark re-runs itself through g_self to get the measured processes, so this one name is how the parent and its children agree on which file the open step reads. Parallel runs, say on a CI machine, collide on it. One run can rewrite the image while another is measuring, or remove it during cleanup.

I want to put the pid in the name. A pid alone doesn't work, though, because each measured process has a different pid and would look for a file that doesn't exist. So the first call in the parent builds the pid-based path and exports it with setenv. A child finds the variable in its environment and uses it unchanged. This relies on the children inheriting the environment and on the parent calling jpeg_path() before it spawns them, which I should confirm at the spawn site. The variable's name, VOV_COLD_START_JPEG, goes in a named constant. A test should run two instances at once and check that each one reads only its own file and that neither one's cleanup removes the other's file.